Player names typed by users are treated as GUI markup in the game HUD. A name holding a caret, a tag such as "^<C...>", or the character pairs "\&" or "^/" shows up changed or coloured, or it splits a game message wrongly. Names should appear exactly as typed in the player label and in game messages.

Today UpdateLabels passes PlayerName(Tank) straight to SetText. AddGameMessage builds a TStringArray from Names and hands it to FillTemplate unchanged, so the resulting item text goes to GameMessages_->AddItem. Both paths let the markup parser read carets and tags inside a user's name. Messages are list items, so a name that contains the list's item separator "\&" could break one entry into several, and "^/" is a table's column separator. The fix is to turn each name into markup that draws the same characters and holds neither separator.

For the label I call the new TTextGUIItem::SetPlainText. It escapes only when the item is Colored, so an uncoloured label gets the raw name. For messages I map every name through PlainTextMarkup before filling the template. The template itself is ours and stays markup. That is why I escape the names one by one rather than the whole filled string. Edge cases are a lone trailing caret or backslash, "^^", and separators that form across an escaped caret. The markup test should check that the parsed Plain text equals the input, that there are no tags, and that the text never splits on either separator.